The Moon's latitude main term still takes its sine through the general degree sine. The rest of the engine now reduces angles by exact quarter turns before evaluating sine and cosine. This one term should use that same evaluation, so results stay consistent with the other angle computations and share their accuracy and cost.

In MoonPosition the latitude argument s is built from the latitude argument, the longitude series, and two harmonic perturbations. It is then fed to SinDeg, which probably converts to radians and calls the library sine. Elsewhere the engine now goes through PhasorOfDeg. For angles whose magnitude is below its reducibility bound, that function reduces by whole quarter turns in degrees, where the reduction is exact. It then evaluates a series on the remainder of at most 45 degrees, and it falls back to the library beyond the bound or for NaN. The Moon latitude is the odd one out.

I'll add a small local helper in the anonymous namespace that returns PhasorOfDeg(deg).s. The single call site then reads as a sine rather than as a phasor pick. I'm keeping the helper local instead of changing SinDeg globally, since other callers may rely on it. A test should pin the Moon latitude against the previous values to within an ulp-level tolerance. It should include s near multiples of 90 degrees, where quarter-turn reduction differs most from radian conversion.